Several tests check what happens when a write fails partway. Each one does so by hand-rolling the same fork, SIGXFSZ ignore, RLIMIT_FSIZE setup and waitpid/exit-status checks. This boilerplate is duplicated, easy to get subtly wrong, and hides what each test actually asserts. I want a single shared way to run a check under a file-size cap, so these tests read clearly.

Right now the media copy test and the split-step test each fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 100000 bytes both soft and hard, run the code under test, and turn a boolean into an _exit code. The parent then waits, asserts the child exited normally and checks that the status is 0. The logic is identical apart from the body, and a test author has to remember to invert booleans into exit codes. The copy test writes `copy_placeholder(...) ? 1 : 0`, which is easy to misread.

I'll move this into a testing_support helper in its own support header. It takes the byte limit and a callable that returns bool, runs the callable in the limited child, and reports whether the child exited cleanly with success. Each test then wraps its body in one EXPECT_TRUE. The copy test's check becomes `!copy_placeholder(src, to)`, and the split test returns its condition on the records and messages directly. The helper's name is uppercase, which is probably the project's naming style. Because the fork happens inside the helper, the assertions that follow still run in the parent: empty output directory, existing file untouched. The helper itself still needs a look to make sure a failed fork or an abnormal exit reports false rather than passing.